DrawButtonFace takes about twenty positional arguments, most of them colours and booleans side by side. Every caller, whether the speed button, the on-screen keyboard benchmark or the face tests, has to list all of them in the right order, and that includes defaults it does not care about. A swapped colour or flag compiles silently and draws the wrong face. The wanted outcome is to describe a button face by naming only the fields that differ from the defaults, so calls are readable and mistakes are hard to make.

Right now the keyboard benchmark's Draw call passes every argument in position. That covers the alignment (taCenter), the layout (blGlyphLeft), wordWrap false, flat as !character, enabled true, transparent false, mouseInside hot, down false, then the glyph, the glyph count and the hot level. Anyone reading it has to count commas to tell which boolean is which. The speed button's paintEvent and the test helper have the same problem, and the test helper even keeps its own struct that mirrors the parameter list.

I'm moving the inputs into a TButtonFace struct and having DrawButtonFace take the painter plus that struct. I could have added a few defaulted trailing parameters instead, but they would stay positional. The fields in the middle, like the colours and the flat/enabled/transparent flags, would still need to be spelled out. In this benchmark I set only W, H, caption, font, the six colours, flat, mouseInside, glyph, numGlyphs and hotLevel. Alignment, layout, wordWrap, enabled, transparent and down are left to the struct's defaults. The values the old call passed for them (taCenter, blGlyphLeft, false, true, false, false) are what the struct has to default to. If they are not, the benchmark quietly draws something different. I need to check the struct definition for that.

Other callers have to change at the same time. TMoxSpeedButton gets a FaceInputs() helper that fills in every field, hot-track font included. The test Face struct now inherits from TButtonFace, so its field names change: inside becomes mouseInside, hot becomes hotTrackColor, whenDown becomes colorWhenDown, face becomes faceColor. The existing pixel tests, such as faceColour, should pass with only their field names changed. That shows the behaviour is identical, and the benchmark timings should also remain comparable.